The main window decides once, at startup, whether mail sending is possible, and there is no menu entry for setting up the mail-sending server. A user who sets the SMTP server during a session still finds the send-mail command disabled until they restart. Mail should become available as soon as a server is configured.

Today TfmMain evaluates the mailTransport callback once in its constructor and stores the result in a plain bool. UpdateCommands and SendMail only read that bool, so the send-mail command stays disabled for the whole run if no SMTP server existed at startup. I keep the std::function instead and call it in UpdateCommands and SendMail, checking that it is non-empty first. Re-creating the window or adding a separate "mail ready" setter would be clumsier, because the command refresh is already the natural point to ask. I also add a mnMailServer_ action under the basic settings menu, after a separator. It is backed by a new ShellScreens::mailServer callback, which returns true when new settings were stored, and only then do I refresh the commands. The action is enabled only when that screen is provided.

The server dialog will probably need a password entry, so DialogService gains AskPassword, and both the Qt service and the recording test double need implementations. The test should check three things. First, mnMailServer starts disabled with no mailServer screen. Second, once the callback is wired, refreshed and triggered, and it flips the transport, mnSendMail is enabled. Third, triggering send mail reaches the mail screen.